The deep-scan CLI test for `--types jpg --list --json` only checks that each listed JPEG carries a "deleted" key. It never confirms that any entry is reported as deleted. It should require at least one deleted file to show up in the listing, so a broken deleted flag cannot pass unnoticed.

In TypesFilterGroupsListsAndRecoversIntoCategories, the JSON listing loop parses each line. It checks that extension is "jpg" and category is "photo", and that the keys size, path and deleted are present. A scan that marks every file as live, or never sets the flag, still passes because only the key's presence is asserted. The image built for this test probably holds deleted JPEGs that the quick engine should find, so the listing should report some of them as deleted.

I will keep size and path as presence checks. I will keep a counter across lines that adds one when j.at("deleted") equals true, and after the loop assert the counter is greater than zero. Using at() means a missing "deleted" key still fails, since it throws. I am not asserting an exact count: the count depends on the fixture and on how quick and deep results merge, and "at least one" is what this test needs to pin down.